The red bottom bar built by `barra()` does not fill the rest of the form. It is fixed at 12075 wide and 855 tall, so a thin strip of the form shows beneath it, and sometimes at its right. The bar should reach the form's right and bottom edges, as the other exercises' bars now do.

Today `barra()` builds Frame1 at `b.sinistraFrame`, `b.alto` with a fixed size of 12075 by 855. The form is 12000 by 9000 twips, so when `b.alto` plus 855 falls short of 9000, a strip of the form's background shows under the red band. A fixed width can also stop short of the right edge when `sinistraFrame` is shifted. Most of the other forms patch this by editing literal heights one at a time. Here the bar is computed from a `Barra`, so I can derive the size instead. The height becomes `9000 - b.alto`. The width becomes the larger of 12075 and `12000 - b.sinistraFrame`, which keeps the old width when it already overshoots. That needs `<algorithm>` for `std::max`. I compare against `12075.0` so both arguments share the type of `sinistraFrame`, which I assume is a double.

One edge case: if `b.alto` were ever above 9000, the height would go negative. The existing callers probably stay below that, but I want to check. The buttons inside Frame1 keep their offsets, so nothing else in `barra()` moves. A test should check that for each `Barra` in use, Frame1's bottom equals 9000 and its right edge is at least 12000.